When imu data is read with a time or acceleration scale, a finite value in the file can overflow to infinity once it is multiplied by the scale. That infinity then goes silently into the samples. Such a line should be reported with the file and line number, and it should end the data the same way a malformed line does, so later processing never receives non-finite values.

ReadImuData scans seven numbers per line. It sets t to v[0] * time_scale, keeps the gyro values unscaled, and multiplies the three accelerations by accel_scale before pushing the sample. The number scanner probably already rejects a line that does not hold its seven numbers, so an infinity cannot come straight from the file. A value like 1e308 multiplied by 9.81 still goes past the double range, though, and the product becomes infinite with no warning. I check after scaling, using std::isfinite on t and allFinite on accel. On failure I call file.ReportBadLine and break, which matches how a malformed line ends the data. I skip the gyro because it is never scaled. Rejecting non-finite values in the scanner would be the wrong fix, since it cannot see the scales. The header comment needs to describe the new rule.

The test should add a second line whose acceleration overflows only after scaling. It should check that the exact stderr message names line 3 and that only the first sample is kept, with its time, gyro and acceleration still as expected.